fopen in the emulated C runtime resolves sandbox paths its own way, apart from the Win32 file functions. The two can disagree. A path that would leave the sandbox makes fopen report "no such file" instead of a refusal. fopen should accept and refuse exactly the paths the Win32 layer does and report the same errors. A path that escapes the sandbox should fail with errno EACCES and last error ERROR_ACCESS_DENIED.

Today crt_fopen calls its own sandbox_path from host/emulated/sandbox.h, passing the environment's sandbox folder, and gets back an optional path plus an error. It maps error_invalid_name to errno_invalid and everything else to errno_no_entry. That resolver answers error_path_not_found for drive letters, leading separators and ".." above the top. The Win32 side resolves names with its own helper, which also matches names without regard to case and checks the length. So the same string can end up in different places, or fail differently, depending on whether it came through fopen or CreateFile. I want a single resolver. I'll take the Win32 one out of its anonymous namespace as win32::sandbox_path, declare it next to environment(), and have path_argument call it by that name.

In crt_fopen, error_access_denied then has to map to errno_access. Invalid names still map to errno_invalid, and everything else, ERROR_FILENAME_EXCED_RANGE included, to errno_no_entry. The last error is passed through as before. The resolved path goes straight to TextStream::open. Once fopen stops using the old header, its table test goes, and the probable dead sandbox.h with it if nothing else includes it, which needs a check. The open-failure row for "..\x.txt" should now expect errno_access and error_access_denied, and the missing-folder and forbidden-name rows should keep their current expectations.